When a view under the pointer is removed from its window and deleted, the window still remembers it as the view the pointer is over. The next mouse movement sends it an "exited" notification, which calls into freed memory. After a removal, the next movement should notify only the view now under the pointer, with an "entered" transit.

Right now BWindow keeps its own fMouseView pointer. RouteMouse compares it with the view found by ViewAt, and when a B_MOUSE_MOVED arrives with no capture and the view has changed, it calls MouseMoved with B_EXITED_VIEW on the old one. Nothing clears fMouseView when that view is removed, so it can dangle. The window host already tracks views as they are added and removed, and it owns the capture state. So I'll move the pointer-view tracking into the host, reading it with PointerView() and setting it with SetPointerView(). I'll drop fMouseView from the window's class and stop initialising it in Init. The host's removal path probably needs to clear the pointer view when that view (or perhaps one of its ancestors) goes away. I'd still need to check that part of the host code.

The test should put the pointer over one view and then remove and delete that view. Moving onto a sibling should then log exactly one entry on the sibling: a moved message at its local coordinates with B_ENTERED_VIEW. The deleted view must get no call at all.